The decoder cannot read QR symbols that carry Hanzi (GB 2312) segments, so Chinese text encoded that way is lost. It should read them and report that the text holds GB 2312 pairs, so callers can show it correctly. The classic pipeline's output should stay exactly as it is today.

Right now ReadData builds a TDataBlockReader from the data codewords, count and version, and nothing lets it take the Hanzi mode. DecodePlane runs the grid sampler and then calls DecodeMatrix, and that same DecodeMatrix tail probably also serves the later passes. If I simply teach the reader Hanzi, the classic pipeline's results could shift, because bits it used to reject or read otherwise would now parse as Hanzi. So TDecorder needs its own FHanzi member, true by default, which ReadData passes into the reader. DecodePlane clears it around its DecodeMatrix call and sets it back right after, so every other pass still reads Hanzi. I also update the header comment of DecodePlane to say that this path skips Hanzi segments.

The reader needs the extra constructor argument and a Hanzi flag in its headers. TVornak copies that flag out, and TDisplayText::ToUtf8 takes it so that it can pick GB 2312 when no ECI names a charset. Tests should build a Hanzi segment and check that it decodes to GB 2312 pairs with Hanzi() set. They should also check that a symbol the classic pipeline reads gives the same text as before.